The continuous-form batch for simplified returns (menu option 2.4, "IMPRIMIR CONTINUA SIMPLIFICADA D-101") has no test. It should print only the simplified returns among the chosen families: the alignment test, then the simplified form's pages and payment document, then a second aligned pass with the second-deadline document. Only those returns should be marked printed. Page 1 of the compound form should also print the declarant's name beside the identity number. Today the booklet check expects the identity number alone on its line. Both behaviours need pinning so the batch never prints or marks ordinary returns.

The test fixture `Office` has one way to change the data: `Reserve(family)`. It opens LISTA17.DBF exclusively, walks every record, and sets CARACTER to "R " on the record whose RENTANUM is the family and whose DECLANUM is 0. Nothing in the sample makes a declaration simplified, so the simplified batch has nothing to select. I need to set TIPDECLAR to "S" on declarant 1 of family 1 before running.

I could add a second loop beside `Reserve`, but it would repeat the open, read and write almost line for line. Instead I'm generalizing it into `Set(family, digit, field, value)`, and `Reserve` becomes a one-line call with digit 0, CARACTER and "R ". I'm also counting matches and expecting exactly one. A typo in the family or digit would otherwise make the helper quietly do nothing, and a test that expects "nothing printed" would then pass for the wrong reason. The count also catches a duplicated row in the sample. The `<< family << "/" << digit` message says which pair went wrong.

The new test drives option 4 of menu 2 over families 1 to 8, where only the first is simplified. The headline on screen row 3 should read "2.4.- IMPRIMIR CONTINUA SIMPLIFICADA D-101". The quantity offered on row 23 should be 1, because the count covers only simplified returns and not the eight in the range.

For the printer file, the output must start with the alignment test for "  1/ 1". The block up to the next escape byte must hold seven form feeds: pages 1 to 6 plus the payment document. It must also hold seven sheets opened by the identification line. Page 1 must carry "50712345J  ROMERO VIDAL, SERGIO" and the payment document the result 329.64 at column 62. After that comes a second pass. It starts with the alignment test again, has exactly one form feed, and carries 197.78, the second-deadline amount.

For the marks, 1/1 should end as ("  ", "+ "). Families 2 to 8 must keep exactly the marks they had before the run, and none of their "n/ " identifications may appear in the printout. Reading the marks before the run is the only sound comparison, since the sample's starting marks differ per family; the key uses `Filed(n)`.

The booklet test changes with this, because page 1 now puts the name beside the identity number. Its line expectation becomes "     50712345J  ROMERO VIDAL, SERGIO". The page-layout test elsewhere expects the name at column 17, which agrees with two spaces after the nine-character number starting at column 6. The comment there should mention the name too. I should check whether other tests search for the bare "50712345J\r\n" line and would break the same way.